The live race view only knows the New Year relay, but the November relay also needs a race day. It should play in the same view: its own title ("2年11月11月駅伝"), its own seed line (places 1–8 are seeded, so the gap is measured to 9th), no orders prompt, and only its 15-university field. It should open paused on the player's university. Entering the race day again after the race should go straight to the view and leave through the end-of-event menu. Separately, a fixed point at a section's very end should show no height rise in the 標高 readout.

Today the live view is driven by a descriptor, race_live_desc, next to the race descriptor race_desc. The race-day code behind it has been written around the January relay, ekiden01. The surrounding work adds ekiden10 and ekiden11 descriptors. It builds their record books from the kiroku_C_ tables through one macro, and it adds race_ekiden10_run and race_ekiden11_run. So the view has to take the November race's title, seed count, field and record comparison from the descriptor instead of assuming the New Year race. I want tests in this file that show the view really does.

I don't want a second full fixture for November. I would rather reshape the existing live-race fixture into a November race inside a helper. The helper keeps the first 15 universities and the first 8 sections, and marks them qualified through the descriptor's qualified member. It copies each team's newest history into the descriptor's record_slot and sets place[0] to -1 for the rest. It moves each runner's ekiden01 section, time and section place into the ekiden11 arrays for their grade, then clears the old section. It sets year 2 and month 11. Going through the member pointers in ekiden11_desc() keeps the helper honest: if the view reads the wrong relay's fields, it finds nothing.

With the paused view drawn at time_at_step(14, 60) plus half a second, I pin several things. The title is at (0, 30). The seed gap reads "9位から-" at x 770, because November seeds its first eight and so 9th is the first unseeded place. The record line compares against a record from year 2, which only exists from the second year on. There is no "指示内容確認へ", because this relay takes no orders. "第15大学" is absent, because it is outside the field. On start the camera should sit on team 5 with cam_place -1, so it follows the player's university rather than a place.

The re-entry path matters too. With race_done set, vacation off and game_mode 10, race_ekiden11_run should go straight into the view. Then two Returns should reach "本当にイベントを終了してよろしいですか？" and leave. Afterwards game_mode should still be 10 and every scripted step should be consumed. The camera line "カメラ＝id5 第05大学(6位)" should also appear at some point in the run. This file needs race/race_day.h for race_ekiden11_run.

The second concern is the fixed-point height readout. The rise shown next to 標高 probably takes the next profile row. At a point sitting exactly at the section's end, that row lies beyond the section and holds no meaningful height. The readout should treat it as no rise, "(+0.0)", rather than reading the row past the section. I'll extend the existing fixed-point test. It resets, enters section 2, point 55, and checks race_view_fixed_point is 55. It then looks for "(+0.0)" in the 標高 text, printing the text on failure.

Other pieces are covered by sibling tests rather than here. The missing-course path is now looped over all three relays. There are autumn vacation turns, seeding and fatigue checks for ekiden10 and ekiden11, and ranking for a team that missed a section. The view logic itself still needs a look: where the seed count, title, orders prompt and height lookup are decided, so each reads from the descriptor or respects the section end.